The rename code keeps its own copy of the "flush the folder after a rename" step, which the atomic file writer already does. The two copies can drift apart. Renames should make their new names durable in exactly the same way, on every platform, through one shared behaviour.

After a successful rename, rename_path calls a local flush_folder on folder_of(from) and folder_of(to). That helper opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The POSIX atomic writer already has flush_folder_of, hidden in its anonymous namespace. It takes the parent_path itself and falls back to "." when the path has no folder part. I am not sure folder_of handles a bare file name the same way; if it returns an empty string, the open fails and the current folder is probably never flushed. One shared helper removes both the duplicate and that doubt.

So I move flush_folder_of out of the anonymous namespace and declare it in atomic_file.h, with the durability comment. On Windows I give it an empty body, because renames there are journalled with the folder. rename_path then includes atomic_file.h and calls it. paths.h can probably be dropped here if nothing else in the file uses folder_of, which still needs a check. Failures inside the flush are still swallowed, and the result stays kRenamed. A test should check that renaming bare names in the working folder still reports kRenamed, and that the Windows build links.